The bus search tests drive the engine by hand. They feed made-up answer bytes into a fake port, tick it, and decide in the test which probe gets answered. Those scripted answers can drift away from how real controllers behave. They also tie the tests to the search's old entry points (Start returning a bool, AnswerStep, LineLost, Abort, Leave) and to a hit check that only looks at raw bytes. The search now takes events and reports an explicit end state, and the probe and its hit rule now live with the exchange requests. The tests should follow both moves. They should run the search against simulated controllers that answer in their own line format, so the tests show the search finding real units.

Today several SearchEngine tests either call AnswerProbe, which builds a function 03 reply with BuildFrame and feeds it into FakePort, or run RunAnswering, a loop that watches port.written and answers when ProbeAddress and Combination match a listed pair. That helper owns the timing itself: it ticks twice after an RTU answer because an RTU answer ends by silence. In practice the test plays the controller. The search engine API also now differs from what the tests call. Start no longer returns a bool. Every input goes through Handle with search_event::Start, Answered, LineLost, Cancel or Leave. IsProbeHit and its PairAt helper are removed from the search, and the hit rule becomes ProbeHit in the requests header, which takes an Answer and not a span.

I want the probe-frame test to keep every old hit and miss case, only wrapped as Answers whose raw field holds the bytes. The comment on the wrapper should say that the routing's answers carry what was received however they ended, which is why only raw is filled. The cases have to stay the same: check digits not examined, exception 83 rejected, byte count 4 rejected, too short rejected, empty rejected, and ASCII text read as RTU rejected.

For the engine tests I bring in SimBus from support/sim_bus.h, built on the same FakePort. Controllers come from spec strings such as "kx2@2:9600-7E1-ascii" or "kx3@1:9600-7O1-ascii+29", and the tests run the bus with RunUntil, asserting it meets the condition within a tick limit. I prefer this to keeping AnswerProbe, because the simulator decides whether a probe reaches a unit in its own format. The combination test then really checks that the RTU probe at F3H is the one a "9600-8N2-rtu" unit answers. The first test also sets Delivery::Split so the two-chunk answer stays covered, and it asserts that the next probe goes out within that one tick, at the line feed.

There are some edge cases to handle. Noise now comes from the line's noise setting with NoLineFeeds and WithLineFeeds, and not from feeding "x" or "\n" by hand. The comment has to admit that a probe can now end at a line feed in the noise as well as at its deadline. The thirtieth-hit test uses 30 units from address 1 and still expects 29 hits, 30 probes and "1DH" last. In the lost-line test the controller at address 1 would still answer after the port fails. So before the new START I set it to Fault::NoAnswer, so that the second search still ends with "Found 0 items". For abort, I run until one hit and then send Cancel. A late Answered must change nothing.

The tests should also pin down the new state(). Completed after a full run, Aborted after Cancel, LineLost after port.Fail, and Idle both after a port that cannot open and after Leave. With no bool to check, StartsWithTheListsAsTheyAre asserts Searching() directly. Timing checks stay the same: a silent probe costs two ticks, so sixteen silent probes take 32 ticks under RunSearch, and the time-left text and gauge are checked after the first silent probe.

Alongside this, the protocol change tests move the same way. ProtocolStepFrame becomes ProtocolStepRequest taking a parsed LineFormat, the EchoMatches test goes, and the fixture becomes a ChangeRig driven by change_event. The RTU-means-8-bits rule inside the search stays as it is, the open-failure path only gains its Idle state, and the tests check their effect rather than the code.